Saving a setting reads the whole settings file again, merges in the change and writes all of it back. Nothing measures what that costs when the file is close to its size limit and holds tens of thousands of sections, whether left by other programs or by a hostile file. A benchmark is wanted for that worst case, reporting the section count and size, so that regressions in save cost show up.

The benchmark file already has BM_SettingsSave and a plain-write floor, but both run on small files. Because SettingsStore::setValue re-reads, merges and rewrites the file on every save, the cost grows with the file's contents. The case that hurts is the largest file the store still accepts, which is one just under SettingsStore::kMaxFileSize. I want that bound, not one just over it, because a file past the limit is set aside as damaged and would not test the merge at all.

I build the file from repeated short sections of the form "[App/sN]\nk=v\n" until it is within 64 bytes of kMaxFileSize. This packs in as many sections as possible, which is probably where a per-section cost in the merge would show. I write the file in a QTemporaryDir, load it once, and then in each iteration call setValue on one existing section with a value that keeps changing, so every save really writes. The result of each setValue goes through DoNotOptimize. I report the section and byte counts as counters so the numbers can be read in context. Timing is in milliseconds, since each iteration rewrites about a megabyte.